Every simulation step, each car works out which overtaking zone it is in by testing all of the scene's zones against its distance. With many cars and zones this is repeated work on every step, and I want the lookup to be quick without any change in what a car sees. The result must stay exactly as it is today. A car is in the first zone, in scene order, that holds its whole metre, with the zone's own ends excluded. That holds where zones overlap, for zones that wrap past the line, and at distances beyond any lap's length. When the scene supplies different zones, cars must follow them on the very next pass.

Today the per-car code in compute_car_gaps truncates the car's distance to a whole metre z. It then loops over g_overtaking_zones and takes the first zone that holds z. For an ordinary zone that means start < z < end. For a wrapping zone, where start is not below end, it means z > start or z < end. It records the index, zone_end and zone_side, and moves state 1 to 2 with the entry distance. That scan runs for every car on every step. I plan to precompute the first zone for each metre of the lap into a table and rebuild it only when the zones differ from the copy it was built from. I will keep the old scan for metres outside the table. I prefer this to sorting zones or keeping interval lists, because the table reproduces "first in scene order" directly from the existing test, and overlaps need no special handling.

The rebuild check has to sit where every path sees fresh zones. compute_car_gaps will refresh before its per-car work. update_car_views probably needs to refresh once before its loop over cars, so a scene that swaps zones mid-run is picked up that same step. I still need to look at that function and any other caller. Metres past the table's end and negative distances must go to the scan. Truncation turns -0.5 into 0, which a wrapping zone ending at 50 holds.

The test must pin the behaviour itself, not the mechanism. It should cover both ends being excluded, including 1000.5 truncating to 1000 and so not being inside a zone that starts at 1000. It should also cover an overlap, where 1150 goes to the earlier zone and 1200 falls to the later one. A wrapping zone from 4900 to 50 should hold 4999, 0, 49.9 and -0.5 but not 50. Because that zone also holds everything above 4900, 8500 and 9500 land in it. Only 8501 to 9499 reach the third zone, and 9500 lies beyond the table.

For each hit the test should check that zone_end and zone_side match the chosen zone. After that it should replace the zones and call update_car_views, expecting one car to drop out of a zone and the other to pick up the new one. Finally it should set the zone count to zero and expect no zone.